Several test files each carry their own copy of a helper that sets an environment variable and restores it afterwards. Some also repeat temp-folder and settings-home setup and teardown. The copies have drifted apart. The tests should share one helper so behaviour stays consistent and the duplication goes away.

This date/time test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value of the variable, if there is one, and sets the new value. The destructor restores the saved value or unsets the variable. The scratch-string tests have an identical copy. Other copies differ: one accepts a null value to clear the variable, and another takes a std::string. Several fixtures also repeat mkdtemp, KOBRIX_HOME save/restore and recursive removal by hand. The fix is to move these into a shared support header, support/test_env.h, and have every test include it, rather than keep patching each copy.

Here I drop the local class and include the header. The existing call sites probably keep working unchanged, as long as the shared ScopedEnv takes a const char* value. I still need to check that the shared version handles the null-to-unset case and the std::string callers. It must also restore the original value when it exists, or unset the variable when it did not. The tests that set TZ should keep passing, and the environment should be left clean after each one.